The desktop window code still lives under a "shell" directory, and its sources include headers through "shell/..." paths. Core pieces sit under "shell/core". The desktop frontend should be filed as "frontends/desktop" and the core as "core". The layout should then match what each part is.

Today this input file pulls in "shell/bezel_input.h" and "shell/main_window.h". Its header comment points readers to "shell/bezel_input.h" for the keyboard table. The main window source reaches the core through "shell/core/frontend.h". Once the desktop sources move to frontends/desktop and the core moves up to a top-level core directory, every such include breaks. So does any comment that names the old location. The fix is only mechanical: point includes at "frontends/desktop/..." and "core/...". I keep the paths rooted at the project root, not relative, because the existing includes already work that way. I also reflow the comment so it still wraps cleanly.

Other files need the same edit: the bezel input, display export and menu sources, and probably the build files that list sources and include directories, which still need a look. Nothing changes in behaviour. The test is simply that the whole tree builds with no "shell/" include left.